Polar and parametric graphs choose their parameter values differently from explicit graphs. Explicit sampling keeps one sample ahead, while polar and parametric sampling does not. The two paths should step through the grid the same way, so their sample points and break handling behave the same.

Right now the walker callback in SamplePolarOrParametric converts each argument s into t with a.GridNumber(s) on the spot. SampleExplicit instead carries the value one step ahead. I want this loop to hold t and the following grid value at the same time. I'll seed a local `next` with a.GridNumber(a.first). On each call I take t from it and then advance it with a.GridNumber(s + a.h). That matches the explicit path instead of adding a separate neighbour lookup, and the lookahead is probably what break handling near t relies on.

This only holds if WalkArguments starts at a.first and steps by exactly a.h. If the `run` argument can make it resume part-way, the seed would be stale, so I need to check that. On the last step `next` goes past the end of the range. That should be harmless, because hasX is still gated by a.PastEnd(s). A test should check that polar and parametric t values match the explicit grid over the same interval, starting with GridNumber(a.first).